When the follower's clock runs a couple of percent apart from the leader's, playback stays within a frame but settles a steady fraction of a frame late or early. The follower should sit on the leader's frame on average, not consistently off it.

Today correction() turns the frame error into a slew, kSlewPerFrame times the error, clamped to ±MaxSlew. It is purely proportional, so with clocks that differ the follower can only hold the rate difference by keeping an error large enough to ask for that slew. The result is a standing offset of part of a frame. Raising the gain would shrink that offset but make the loop twitchier. So I want an integral term. A new fTrim member in TFollower grows by kTrimPerFrame times the error on each decision to follow, is clamped to half of MaxSlew, and is added to the slew. I am updating the MaxSlew comment to say so.

The trim is the loop's estimate of the clock difference. leaderFrameAt should therefore scale the seconds since the leader was heard by 1/(1−fTrim) rather than take this clock's seconds at face value. The final slew is still clamped to MaxSlew. The simulation test should pin down that the signed mean lag stays under 0.05 frames, and the bench should report the signed mean.